The settings file fuzzer only checks that arbitrary bytes load without harm and that saving what was read back leaves the file unchanged. The settings reader now has to tolerate an unreadable line by losing only that line, and it has to read UTF-16 files and write them back as UTF-16. The fuzzer checks neither. It should also check that a line containing a NUL, placed after the first line, changes nothing the palette shows. It should check that valid UTF-8 input given as UTF-16 loads the same state and is saved as UTF-16, so these guarantees stay covered on any input.

The fuzz body writes the untrusted bytes to a scratch file and builds a TForm1 over a HeadlessView with a single settings location. It loads, takes a snapshot as `first`, saves, and compares the saved file with the blank lines stripped. It never varies the bytes themselves. The reader side now strips unreadable lines before SimpleIni sees the text, because SimpleIni stops at the first NUL. It also records a per-document encoding, so UTF-16 in either byte order is read and written back the same way. Hand-written unit tests pin a few of these cases, but only the fuzzer can show that they hold for arbitrary content.

I'll wrap the load, snapshot and destroy sequence in a helper, LoadedSnapshot, because each new check needs a fresh palette over rewritten bytes. The first check inserts the line "Keta1=5" followed by a NUL right after the first newline, or appends it with a leading newline when the input has none. It uses a string literal with the `s` suffix so the embedded NUL survives. The result must snapshot equal to `first`. Putting the line after the first line keeps it from merging into whatever the first line holds, and "Keta1" is one of our own keys. So if the NUL line leaked through, or cut the text off there, the snapshot would likely differ.

For UTF-16 I only convert input that is valid UTF-8, using text::IsValidUtf8 and text::Utf8ToUtf16, and I encode it little-endian with an FF FE mark. Other bytes have no single UTF-16 equivalent, and Shift-JIS detection would make the comparison meaningless. After loading, the palette saves on destroy, so I read the file back and require it to still start with FF FE. Inputs that already begin with either BOM are skipped at the top. Inserting a line into raw UTF-16 bytes would break the code units, and re-encoding them is not the property I'm testing.

One edge I'm unsure of is whether a UTF-8 BOM in the input yields a doubled mark once it is converted to UTF-16. That probably needs a look if the fuzzer flags it. Violated reports each property with its own message, so failures name the broken guarantee. The call goes at the end, after the round-trip check, and reuses `first` and the same file path. The later loads overwrite that file, so nothing after them may depend on its contents.